The markup file tests name their scratch directory with a POSIX-only process-ID call, so this test file does not build on platforms without that header. I want it to build and run portably, with scratch directory names that still differ between runs.

Right now MarkupFileTest::SetUp builds dir_ under temp_directory_path() as "markup_test_" plus getpid(), which is the only reason the file includes <unistd.h>. That header is POSIX-only, so the test does not compile on toolchains that lack it, probably Windows/MSVC. A PID also says little about uniqueness: a reused PID after an interrupted run can land on a stale directory. I replace it with std::to_string(std::random_device{}()) and pull in <random>, so it uses only the standard library. I avoid adding a platform #ifdef around getpid because that keeps two code paths for a directory name that only has to be unlikely to collide.

A collision is still possible in principle, and on some toolchains random_device may be less random than expected. But create_directories tolerates an existing directory, and TearDown still calls remove_all(dir_), so the lifecycle stays the same. The resources test's TempDir uses the same getpid pattern with "resources_test_", so it gets the same treatment. Tests should still show that files written into the fixture directory load correctly and that the directory is removed afterwards.